When several commands run together, the scheduler that drives them wakes every task about once a millisecond, even when every task is only waiting for a network reply or a page script. The process spins while it is idle. A task that waits for events gets no real waiting, and a timed wait turns into a busy loop. Script reads and downloads also wait in private nested event loops, which ties up the commands beside them. Waiting should cost nothing while nothing happens, a yielding task should continue at once, and a read should end cleanly when its command's loop closes.

Right now `CooperativeTasks::run` starts a `QTimer` with a 1 ms interval. Its timeout calls `resumeWaiting`, which resumes every task in the `Waiting` state, and then quits once all are `Done`. Inside a task, `yield` switches back to the loop's stack, and `waitForEvents` just calls `yield`. `runFor` loops on `yield` until a `QDeadlineTimer` expires. After a task switches out, `resume` resets `Running` to `Waiting`. So every wait is a poll that wakes the thread a thousand times a second. A task blocked on a slow reply burns CPU for as long as it waits.

The root cause is that the scheduler cannot tell "I yielded, continue me soon" from "I am waiting, wake me when something arrives". I want the task to record which one it is before it switches out. A yield marks it ready, a wait marks it waiting, and the loop resumes tasks at the moment it has drained what arrived and is about to sleep. `QAbstractEventDispatcher::aboutToBlock` is exactly that moment. Hooking it makes a waiting task re-check its condition after each batch of events, with no timer at all. If any task is still only ready after the pass, I call `wakeUp()` on the dispatcher so the loop does not go to sleep under it. When no task is left, the hook quits the loop. I also wake the dispatcher once before `exec` so the first pass starts promptly. I disconnect the hook afterwards, because the dispatcher outlives this loop.

I could have kept the timer and lengthened its interval, but that trades CPU for latency and still spins. The in-task `runFor` deadline loop also goes away. The interface now gives a default `runFor` that waits for events with a timer set for the end, so the task version needs nothing special. I think `QtEventLoop` can drop its own copy in favour of that default.

There are edge cases. A `yield` or `waitForEvents` may be called when the task is not running, for example from a timer callback that runs in the scheduler's own loop. There is no task stack to leave then, so I process events in place: all events for a yield, and waiting for more for a wait. That in-place processing can re-enter the resume pass. That is why the pass indexes tasks one by one, and why a `Running` task is skipped, since only `Ready` and `Waiting` get resumed. The state is now set before switching out, so `resume` no longer needs to fix it up afterwards. The new `isClosing` on a task returns false, because a batch ends only when its tasks return.

Other code has to stop hiding waits in nested `QEventLoop`s. `QtPageBrowser::evaluate` will loop on the command's `EventLoop::waitForEvents` until the answer arrives, the deadline timer fires, or a page change or destruction abandons it. A `QObject` owns those connections, so they end with the wait. `evaluate` returns nothing if the loop closes. `DownloadCommand::run` takes the loop and waits on it while running, aborting if it closes. `QtEventLoop` exposes `isClosing` in place of `isShuttingDown`, and the test fake has to implement it too. Other callers of `isShuttingDown` or `runFor` still need a look.

Tests should pin down a few things. A read that is waiting in a loop which shuts down mid-script returns nothing and is not reported as a timeout. The existing bounded-time read still times out. On the scheduler side, tasks that only wait should not be resumed without events. A task that yields should progress without any outside event. The batch should return once every task is done.